Start-up does more work than it needs to. The tree view bar is built and filled with icons even though it starts hidden. The splash picture is loaded and then copied in full once the texts are drawn onto it. The artwork resources are only registered when the main frame is constructed, so loading them depends on that order. I want start-up to build only what is shown and to load every picture (splash, window icon, toolbar and tree icons) the same way. Every tool button must still show its picture.

Today `showSplash` builds a `QPixmap` straight from the path that `pictureFor(colourDepth)` returns, and passes it by const reference into the constructor and then into `compose`. `compose` assigns it to `composed_` and opens a `QPainter` on that copy. Because the caller's pixmap still shares the same data, painting forces a deep copy of the whole picture. Elsewhere, `CMainFrame` registers the resources in its constructor with `Q_INIT_RESOURCE`. It builds icons with `iconFromSet` and `QIcon::addFile`, and it always calls `createTreeBar`, although that dock starts hidden.

I plan to send all artwork through one loader, so registration happens in one place before first use rather than relying on the main frame being built first. The splash picture then goes through that loader too. I will take the pixmap by value and move it all the way down to `composed_`, so it has one owner and the painter writes in place. I still need to check that the loader does not keep its own shared copy, for example in a cache; otherwise painting would detach anyway and the move would gain nothing. The null check on the loaded picture stays, so a missing picture still means no splash.

The tree bar becomes lazy: a non-const `treeBar()` creates it on first request, and `localiseMenus` must tolerate it being absent. Every other caller of `treeBar()` needs a look, since they now trigger creation. The headers lose `const` on the accessor and change the two splash signatures. The start-up test should check two things: every non-separator toolbar action has a non-null icon, and no `CTreeViewBar` child exists right after the first start.